The settings tab builds a hidden "FontList" table, meant for the installed fonts of the collation marks. It has two columns, "Family Name" and "Style", and sits below the window's bottom edge on the window's content widget. It is never shown and belongs to no tab, yet it is listed among the tab's controls, and tests and focus-chain checks have to work around it. The tab should build only its own visible controls on its page. It should no longer create or register this stray widget, so that its control set matches SettingsTab::names.

Today Tab::build takes the window's content widget. After placing the form's controls on the page and installing the event filter on them, it creates a QTableWidget named "FontList" as a child of that content widget. It sets headers, selection mode and a fixed geometry of 42, 583, 192, 79, hides the table and inserts it into controls_. That is the only use of `content` in build, and the only reason the file includes QTableWidget and QHeaderView. The widget never appears, yet controls() reports it, so every walk over the tab's controls has to skip it. The focus-chain test does so by name.

I want to drop it entirely rather than move it somewhere tidier. No tab owns it, and anything that needs a font list can build its own. So build loses its parameter and the two includes go. The Tab constructor keeps its `content` parameter, with the name commented out so the unused-parameter warning stays quiet, because callers still pass it. Changing every call site in the same step would widen the work for no gain. The header comment should say plainly that `content` holds none of the tab's controls now and stays until its callers drop it. The comment on controls() should stop mentioning "FontList", and the private build declaration has to match.

Tests need the matching cleanup. I'll remove the assertions that FontList is invisible, hidden and at its fixed window box, and remove the FontList exclusion from the focus-chain walk. The walk should still give the expected order with no special case. That also shows that nothing else in the tab named itself FontList or relied on the table being in the chain. Anything else that looks up "FontList" in controls() probably needs a check too, since a lookup would now find nothing.